When a vocabulary is built, dictionary words of a few letters that the word list lacks crowd out common longer words. The word search puts every word of the typed length before longer ones. So a rare short word such as "wea" fills a visible slot where "yeah" should be, and it is seldom typed itself. I want a build option, `--short-unlisted N`, that leaves out unlisted words of up to N letters and reports how many were dropped. By default, nothing changes.

Right now, the selection loop in CompileVocabulary keeps every candidate that is not marked dropped. Each kept candidate is ranked by its count or estimate, and the family weight applies. Nothing looks at length there, so a short word that appears only in a dictionary or family survives whenever the limits allow it. The cause is the search order, which puts every word of the typed length first, not the ranking. Lowering such a word's estimate would not help, since length still wins at lookup time. Dropping these words is the only fix inside the compiler. I add `shortUnlistedLength` to BuildOptions and default it to 0. With that default, no word has size at most 0, so existing builds stay the same. In the loop, a candidate that is not `inMainList` and has `word.size()` at most the option is skipped and counted in a new `BuildReport::shortUnlisted`.

Ranked lemmas count as listed, so the check relies on their being marked `inMainList`. That needs confirming. The size check counts bytes, so for non-ASCII letters it probably measures something other than letters, which I should check against how words are stored. The CLI needs the option, parsed as a positive count, plus its usage text and a line in the drop summary. The test should pin down several cases at a length of 3. An unlisted dictionary word (pig) is dropped. A family form estimated high (gos) is dropped too. A ranked lemma (ox), listed short words and longer unlisted forms are all kept. The report counts exactly those two drops, and with the option off the count is 0.